When SWAF, and the other small utilities built on the same frame (KANTREL, LOFTRIM, GLIMMERA, VULT, CMOS), hit a failure such as "Access denied", "Path not found" or a refused special file, they print the message on standard output. It ends up mixed in with the banner and real results. A script that redirects output, or a user piping GLIMMERA's bytes somewhere, gets error text inside the data. Failure and usage lines should go to standard error. Banners, help screens and results should stay on standard output, and the exit status should not change.

Today SWAF sends its failure reports to standard output. The tests show this. When a restored file cannot be created, the output is the banner "SWAF    V1.18 Transfer files using floppy disks." followed by "Path not found \"nodir/small.dat\"". A special file at the restored name produces the banner and then "Access denied \"restored/big.dat\"", both on stdout. When the SWA file on the medium is a FIFO or a directory, the "Access denied \"A:big.swa\"" or "A:somedir.swa" line also lands on stdout. The only thing that already goes to stderr is the "SWAF: no keyboard to answer \"Insert disk 1 in A:\"; stopped." line. So the streams are split inconsistently: one kind of failure goes to stderr and the rest go to stdout. The cause is probably the shared reporting routine in the program frame, which writes failures with the same stream as the banner.

I want the rule to be simple. The banner and results stay on stdout, and every failure line goes to stderr. I am not suppressing messages or changing exit statuses; status 1 stays as it is. One option would be to leave stdout alone and only duplicate messages to stderr. That would keep polluting piped output, which is the point of the fix, so I won't do it. The change belongs in the common reporting path, not in each call site, so that KANTREL, LOFTRIM, GLIMMERA, VULT and CMOS move along with SWAF.

Ordering needs care. For the /get cases where the medium entry can't be opened, stderr will now hold "Access denied \"A:…swa\"" first and then the no-keyboard line, in that order. Both are written to the same stream, so their order is fixed. For the /put /over FIFO case, stderr will be exactly the access-denied line. In the cases of the APlaceThatCannotBeWritten test, the report should be searched for in err. Stdout must still not contain "exists", so no overwrite prompt leaks out. Usage errors in the other programs put their line ahead of the help screen; with the split, that line goes to stderr and the help stays on stdout. The CMOS "Please specify what to display." line also moves to stderr, while the help screen stays on stdout.

The SWAF tests need their expectations changed. Where a test matched the whole of stdout, it now matches the banner alone on stdout and the message exactly on stderr. Where it searched stdout for a report, it now searches stderr. The AFifoOnTheMedium cases fold the access-denied text into the expected err string, so the separate stdout search is dropped. The comment that says failures are "reported on standard output" needs correcting to standard error.

The tests should pin down three things: stdout holds exactly the banner when a run fails before any result, stderr holds exactly the failure text in its order, and the exit status is still 1. Existing side-effect checks stay as they are, such as the FIFO still being a FIFO and the special file keeping its type.